When the JACK driver is stopped or closed while the host's buffer switch is still running, the switch can be cut off partway through. libjack ends a client's threads by asynchronous cancellation. If that lands inside host code, the host may be left holding its locks, or the forced unwind through noexcept code may end the process. The same risk applies to the notifications for period, rate, xrun and shutdown. Stopping should instead wait for a switch or notification in progress to finish. A slow switch must never be interrupted halfway.

Today the JACK process callback is a plain thunk, ProcessThunk, that calls JackDriver::Process. The notification thunks (PeriodThunk, RateThunk, XrunThunk, ShutdownThunk) call straight into the driver, which tells the host. libjack stops the process thread on deactivate and close with an asynchronous pthread_cancel. It stops the notification thread the same way in jack_client_close. A cycle that overruns while stop is under way can therefore be cancelled at any instruction inside the host. The host may be holding a lock there. Process is also noexcept, so a forced unwind through it terminates the program.

My fix is to disable cancellation around each call into the driver and restore the previous state afterwards. A cancel that arrives meanwhile stays pending. It then takes effect back in the thunk frame, where unwinding into libjack is what libjack expects. pthread_setcancelstate only flips a per-thread flag, with no lock and no system call, so it is acceptable on the real-time path. That rules out anything heavier, such as a mutex that stop waits on. For the process callback I make ProcessEntry a static member placed next to Process, with the header declaring it as the callback. Init registers it with jack_set_process_callback. The notification thunks share a small WithoutCancel template in the notification file. The previous state is saved rather than forced to enabled, so a thread that already had cancellation disabled keeps it that way.

The test should stall one switch for a while using a stall_ms hook in the fake host. It should wait until a switch has started but not finished, then call stop. After stop returns, the started count must equal the finished count, which shows the switch ran to completion. The test fixture's jackd restart also needs a retry loop, because a same-named server from an earlier test that is still going away makes the new jackd exit at once.